The memory meter in the main window finds out about changes by re-checking on a timer every half second. It should instead follow edits to Halvane.ini and to the play list's files as they happen, with no polling. A test should prove that a change to the cross resolution, made outside the program, reaches the meter.

Today MemoryMeter does two things. It listens to project changes through a queued check, and it runs a 500 ms QTimer that calls check over and over. check rebuilds the inputs from the project data, the startup settings and fonts read from the ini, and each play-list file's name, size and modification time. It only measures again when those inputs differ. The poll is the only way an outside edit to the ini or to a picture reaches the meter. I want a QFileSystemWatcher on the ini, the ini's folder, the library folder and every existing play-list file, and I want it refreshed on every check. Watching the folders matters because a file replaced by renaming another over it drops out of the watch. The folder's notice triggers a check, and that check adds the file back.

The test extends memoryMeterFollowsTheProject. It writes a 64 cross resolution to the project's ini with writeCrossResolution, then waits up to 10 seconds for region 1's bytes to exceed the earlier picture size. The existing meter test file needs the halvane_config include for that.